The CPU benchmark for gnssmon reports a CPU share while it reads a receiver, but it gives no baseline. A figure is needed for the same run with no receiver, where nothing is read or decoded, so the decoding cost can be told apart from the program's fixed overhead.

Right now the benchmark starts gnssmon several times against a receiver. It collects each run's CPU share, max RSS and latencies, then prints the median and maximum CPU percent. Nothing there tells me how much of that share the program would use anyway, with no data arriving. I'll add one more run of gnssmon with "-p /nonexistent/ttyGNSS". The port does not exist, so nothing is read or decoded. I'll compute (user + sys) / wall as a percentage and print it in two forms: a readable detail line, and a machine-readable "idle_cpu_percent" line alongside the existing cpu_percent keys.

I assume from the comment that the program still makes its 2000 passes when the port fails to open; that needs a check against gnssmon's open-failure path. I print the exit status so a non-zero exit is visible. If the program exits at once, wall is near zero and the percentage is meaningless. Anything that parses these keys probably needs to learn idle_cpu_percent.